The info prefetcher sometimes hands a download the wrong metadata. It pairs yt-dlp's output lines with links purely by position, so if one link produces no line, every later link in that batch is given its neighbour's info. It also keeps a prefetched answer after the user changes the yt-dlp program, the proxy or the cookie browser, and hands it out as if it were fresh. Either way the download uses info that fetching the link on its own, right now, would not give. A prefetched answer should be used only when it matches both the link and the current settings; otherwise the link should be fetched on its own.

Right now `execute` passes each line it reads to `deliver`. `deliver` gives that answer to `run.jobs[run.current]`, moves `current` forward and returns nothing. Nothing checks that the JSON actually describes that link. When yt-dlp prints nothing for one link, everything after it shifts by one. `take` then returns `ETake::Answer` for any `Answered` entry, regardless of when the answer was fetched. Two things are wrong, then: answers can be misaligned with their links, and answers can be stale.

For misalignment, each answer can be checked against the link it was asked for. yt-dlp's JSON carries `original_url`. `deliver` will compare it with `run.links[run.current]`. On a mismatch it drops the answer, so that job becomes `NoAnswer` and `take` sends it to `RunAlone`, and it returns false. Once one line has gone missing, no later line can be trusted, so `execute` calls `abortRun(*run, run->current)` and stops reading. By that point `current` has already moved past the mismatched link, so the links after it go back to the front of the queue for a new run. Trying to resynchronise by searching for the matching link would be guesswork. Restarting is simpler and correct. An answer with no `original_url`, or a null answer, still counts as a match, so extractors that omit the field behave as they do now. A line that arrives after every link has been answered also makes `deliver` return false. That ends the run through the same path. Before, such a line was quietly dropped. I still need to check whether yt-dlp ever echoes `original_url` in a form that differs from the argument, because that would abort runs for no reason.

For staleness, I will build a key from `program`, `proxy` and `cookieMode`. `execute` records it on the run under the mutex, from the settings it launches with, and `deliver` copies it into the entry next to the answer. The header's `SEntry` gains a `settings` field for this. `take` compares the stored key with `settingsKey(ytdlpSettings())`. If they differ, it discards the answer, erases the entry, notifies waiters and returns `RunAlone`. An alternative would be to flush all entries when the settings change. That needs a hook wherever settings are edited, and it races with runs already in flight. Checking at take time covers both cases with no hook.

Behaviour on the matching path stays the same. A current answer is still moved out, the entry is erased and `m_changed` is notified so the next run has room.

Tests should cover these cases. First, a run where one link yields no line: that link gets no answer, and the links after it are requeued and answered correctly by a later run. Second, an answer with no `original_url`, which is still accepted. Third, changing the proxy between fetch and `take`, which gives `RunAlone`. Fourth, unchanged settings, which still give `Answer`.